When a note is saved after another client has already changed or deleted it, the save fails with a generic error. The form is left holding edits that can never be applied. Afterwards the user should see the note as it now stands, not stale data.

Today ApplyNote runs the apply inside a scoped block, with the lock, the detached scroll event and the transaction. Any std::exception is caught and its text stored in failure. After the block, ApplyNote undoes the note-code renumbering, shows the error and returns false, and the window keeps the user's edits. A guarded write that touches no row now fails with db::ConcurrencyError, because ApplyUpdates puts the original values in the WHERE. When that happens, the edits are based on a record that no longer matches, so retrying can never succeed.

I'll catch db::ConcurrencyError before the generic std::exception handler and set a flag. After the error is shown, I call CancelNote and then LoadNote(m_iApplyNoteID). Doing this after the block means the transaction has already been rolled back and the lock released before the reload reads fresh data. Other failures keep the old behaviour, so the user can still fix and retry them.

Edge cases: if the note was deleted, LoadNote probably finds nothing, and I still need to check what it does then. A test should make another connection update the note's row between load and save, then check that the save returns false, that one error is shown, and that the form holds the other client's values.